When a run is killed while it is writing a frame into the held-frames folder, the next start quietly removes what was left, and the frame is gone without a word. The start should say plainly that the frame was lost, and where it was meant to go as far as the leftover file tells. It should say this once, and it should stay silent when the same frame is held whole anyway. Files of someone else's that merely end like a held frame must not be taken for frames or touched. Users need to know what they lost.

Today the start looks through the held-frames folder with heldFramesLeftBehind, which returns the whole frames it found and reports an unreadable folder through an error_code out-parameter. A program partial that a kill left before its bytes were all there is, as far as I can tell, simply removed. The existing kill test says so: nothing of such a file is saved. That part is right, since the frame lived only in the killed run's memory. What is wrong is the silence. The user never learns that a frame from that night is missing.

I want the finding to return a result with three things: the frames, the folder's read error, and a list of lost frames. Adding a second out-parameter would work, but AppDelegate::didFinishLaunching already has to take the frames and the error apart. One returned value (findHeldFramesLeftBehind, with .frames, .lost and .unreadable) keeps the caller simple and lets it log a warning per lost frame. Each lost entry is an optional HeldFrameTarget. The keeping writes the line that says where the frame belongs first. If the cut falls after that line, I can name the collection folder, prefix, number and camera name. If it falls inside that line, or before the first byte, all I can say is that a frame was lost, so the entry is nullopt.

The edge case that needs care is a partial whose frame is also held whole. A start can be cut short while keeping a frame from a camera's download folder, and the next start keeps that frame again. The leftover partial is then no loss, and it must not be reported. It still has to be removed. Reporting must also happen only once. The start that removes the partial is the one that names the loss, so a second look at the same folder finds nothing lost.

I also have to tighten what counts as a held frame. A file with the held ending is not enough. A PNG named holiday.held, a text file whose name looks exactly like a frame's (7-7.held), and an empty 8-8.held must all be passed over and left byte for byte. That means checking the header, not only the name. Alongside this, saveHeldFrames should count as saved only what this start writes, and report frames an earlier run had already put in Documents under foundSaved. Otherwise the window would claim work it did not do. The other tests' expectations move with that change.

For the tests, the kill test gets a check before any save. A whole file yields no loss, and a file the kill left early yields exactly one nullopt, because the file had not yet said where its frame belonged. A new table test cuts a real keeping at several points. It cuts 700 bytes before the end, at 40 bytes inside the header line, and at zero bytes, plus one case with the whole frame still held. For each it asserts the lost list, the number of frames found, that the partial is gone, and that a second find reports nothing. The others test gains the three foreign ".held" files and checks that they are untouched.

The xorshift noise generator that the kill test builds inline is needed again here and in the app-level test. So I move it into a shared test helper, rawFrameBytes(header, size), and the frame bytes stay the same.